When the user stops a conversion partway, the wizard only reports that it failed or stopped. It never says what the target now holds. The user needs to know which tables were converted whole, which table was cut short and how many of its records got through, and which listed tables were never converted. For a dump, they also need to know that the file holds only those tables. Without this they cannot tell whether the output is usable or what to run again.

Right now `run()` walks the run list with a range-for loop. When it catches `tk_final_exception` it sets the outcome to stopped and finishes the target, but it records nothing about how far the run got. Beyond the run's messages, the finish page can only show its generic failure text. To say what the target holds after a stop, the run has to track its position. I'll turn the loop into an index, `st.next`, so the entries from that index onward are the ones not converted. The run state will also collect the tables finished whole and the table whose target is being written. On a stop, `note_stop` copies this into a `stop_summary` member that outlives `run_state`, and `stop_report()` formats it into lines using source names. `stop_` is reset at the start of every run, so the report stays empty after a completed or failed run.

To report the cut-short table I need its record counts, the records handled against the total. A table that mode 2 leaves untouched must not count as whole, so `convert_table` will return bool. There is a related edge: a list in which no table opens should fail at level 1 and leave an old dump untouched. That is what `check_any_opened` is for. Tests should pin the exact lines for a stopped dump, "Table t holds 2 of 3 records" followed by the dump-file line. They should also pin the finish page printing these lines after the run's messages.